The port-conflict check reports a port as taken right after the daemon that used it stops. That daemon's old connections sit in TIME_WAIT for about a minute. Restarting or reconfiguring a service in that window is refused even though nothing is listening and the daemon itself could bind fine, because it binds with SO_REUSEADDR. The check should call a port busy only when a real listener holds it. Lingering connections of a server that has gone should not count.

InUse opens a probe socket for the given family and tries to bind the port. If the bind fails, the port counts as in use. The probe binds without SO_REUSEADDR. On Linux, a plain bind is refused while sockets on that local port are still in TIME_WAIT. So the check is stricter than the daemons, which set SO_REUSEADDR and can bind in that window. The result is a false conflict for roughly a minute after any server that closed connections on its side shuts down.

The fix is to have the probe bind the way the daemons do, by setting SO_REUSEADDR on the probe socket before the bind in InUse. I would not add a grace period or a retry loop. The bind result is the right question to ask, as long as it is asked under the same socket options the real server uses. SO_REUSEADDR still makes bind fail while a listener holds the port, so the existing test that a foreign listener causes a conflict should keep passing. The setsockopt return value can be ignored. If it ever fails, the probe just stays strict as before. The IPv6 path shares the same socket, so it gets the option too.

The test needs a real TIME_WAIT on the server side. It binds a listener with SO_REUSEADDR on an ephemeral loopback port and connects a client. It accepts the connection and closes the accepted socket first, so that end goes into TIME_WAIT. Then it closes the listener, waits for EOF on the client, and closes the client. After that, Conflict for webdav_http on that port must be false.